CallManager should stop knowing about the forum list. Today it offers a join path for invitations and command-file forum lines that asks the adult check and reads the forum tree. That ties call handling to forum-list concerns it should not carry. Call management should handle joins only.

CallManager::JoinForumChecked takes an AdultCheck and a ForumTree. It refuses an empty path or a path the check turns down. It then holds the tree lock, finds the path's node and, if that node is not a category, reads the kModerated and kControlledMicrophones flags. Last, it calls JoinExistingForum. This is why CallManager needs forward declarations of AdultCheck and ForumTree, and why its source includes AdultWarning.h and ForumTree.h. It also makes callers obey a lock rule: they must not already hold the tree lock. I want CallManager to expose only JoinExistingForum and CreateOrJoinForum, so I am dropping the helper rather than keeping a thinner wrapper. That leaves the adult check and the flag lookup to whoever handles the invitation or command file. Where those callers end up still needs a look, and I have to confirm that nothing still calls JoinForumChecked.

A few other things go with it. The comment on CQuorvaneView::Forums() no longer mentions ForumList as the adult check or JoinForumChecked. In the forum-calls test, ScriptedAdultCheck and the test covering a refused join, a password join with controlled microphones, a plain join with no tree, and an empty path all go away. So do the test's AdultWarning.h and ForumTree.h includes. The remaining forum-call tests have to keep passing unchanged.